While a document is open, the canvas polls its feedback at full rate even when nothing plays and no flash is lit. That wakes the window about 60 times a second for no reason and costs CPU and battery. The fast rate should apply only while playback runs or a flash is still showing. Otherwise a slow poll should be enough to notice playback that starts without going through the controller. Separately, an "elements added" notification can carry ids that were already removed, that no element ever had, or 0. Such ids must not produce canvas items.

The scene drives flashes and playback feedback from a timer, `feedbackTimer()`, whose timeout runs `checkFeedbackPipe()`. The timer is already active once a node exists. Probably it always runs at `FeedbackIntervalMs`, whatever the transport state. For a document that is only being edited, that means constant wake-ups at roughly display rate. Nothing needs them: no notes arrive and no flash has to end.

I want the timer to keep running but change its interval. Stopping it outright looks simpler, but the sync clock can start playing without the controller saying so (through `setPlaying` on the sync object directly). A stopped timer would never notice that. So the scene polls at a slow idle interval, a new constant next to `FeedbackIntervalMs`. It switches to the fast one when the controller requests play. It also switches when a pass finds the clock playing on its own. It drops back to idle only once playback has stopped and `flashEnds()` is empty. The choice is made both when the controller's play and pause requests arrive and again at the end of each pass.

The flash case needs care. When the user pauses while a flash is still lit, the interval must stay fast so the flash ends on time. Going idle at once would leave the node highlighted for the length of the slow interval. So pausing with pending flash ends keeps the fast rate. The next pass clears the due flash ends, sees nothing left to do, and only then slows down. The timer must stay active throughout.

The second issue is in how the scene handles `elementsAdded`. A notification is queued, so by the time it arrives an id may belong to an element that has since been removed. Callers may also pass 0 or an id that never existed. The scene should create an item only for ids the controller still knows as elements. It should skip the rest quietly and still handle the valid ids in the same list. I still need to check how the item factory behaves today when an id has no element data. It probably builds a default or empty item.

The tests should pin down the timer's interval at each step. It starts idle after the first node. It is fast after play and stays fast across a pass while playing. It stays fast right after a pause with a flash pending. After one pass, `flashEnds()` is empty, the timer is still active, and the interval is idle. Starting the sync clock directly brings back the fast interval on the next pass. For ids, emitting `elementsAdded` with 0, a removed id, and an unknown id must leave no item for each of them. A mixed list must leave exactly one item, the one for the live node.